The lankit desktop program has no command-line help or version output. Running it with --help or --version still starts the full GUI: a window opens and it multicasts a device search on the network. Users and packagers need a way to check the installed version and read a short description of what the program does. Both answers should come before any window, socket or file is opened, and should work on a machine with no display.

Today main() goes straight into probeOpenGL(argc, argv) and Startup::applyOpenGLAttributes. After that it sets up the socket layer, probably using kSocketLayerVersion, and then builds the application and window. So no argument can stop the program before it touches the display or the network. The sibling tools (lankitctl, label-preview, the preview player and the widget gallery) are gaining --help and --version, so the main program should match them. The version text should come from LANKIT_VERSION in the same "name version" form. I still need to confirm that the GUI target's build defines that macro.

I will scan argv with plain std::strcmp at the very top of main() instead of using QCommandLineParser. The parser needs an application object, and QApplication needs a display. The program also accepts arbitrary Qt options, which a strict parser would reject. The scan handles --help, -h and --version, stops at the first of these it finds, prints to stdout and returns 0. Any other argument passes through unchanged. The help text claims that settings live in configure/ and log/, with a fallback to the user's data folder, and that a search runs when the window opens. I should check those claims against the startup code. A test should run with --version and with --help and QT_QPA_PLATFORM unset, then check for exit status 0, the exact stdout text, and that no window opens.